The main window falls short in several places. A folder several levels deep gets its name cut off in the folder tree, with no way to scroll sideways and no way to read its full path. On a first run with no stored folder, the window opens at the filesystem root instead of the user's home folder. On first fill, the player list's columns are too narrow for long song names. The window can also be shrunk until the lists vanish. Each of these should be fixed and covered by tests, so the window stays usable at any depth and size.

Today the tests reach straight into `frmMain` through `window->`, calling things like `mnuSort_Click`, `sbrFile`, `lvwFile`, `fldView`, `tmrCheck` and `dragHandler`. I want those internals out of the public face of the window. The tests should reach them through one test-access wrapper, `frmMainTestAccess`, and the fixture should expose it as `ui()`. Every test that touches internals has to switch over. That covers this file, the gesture tests and the drag-handler tests, including `rowNamed`, `localView` and `ListHandlerAccess`. Calls that stay on the public window remain on `window`: `show`, `resize`, `setCurrentFolder`, `isEnabled`, and the minimum size.

The first real problem is the folder tree. A deep path gets clipped instead of making the tree wider than its viewport. My fix is to let the column size to its contents, so the horizontal scroll bar appears, and to give each folder item a tooltip with the full native path. A tooltip on the tree is better than eliding the text in the middle, because the whole name stays reachable by scrolling and the path is available on hover.

This changes what "scrolled into view" means. The existing test checks that the viewport rect contains the current row's visual rect. Once a long name may run off to the right, that check fails even when the row is on screen. I am narrowing it to the vertical axis: the row must be valid, its top at or below 0, and its bottom no lower than the viewport height. That is what the user actually needs, and horizontal overflow is now expected.

The second problem is startup with no stored `Display/PATH`. The window currently starts at the root. It should start at the home folder instead, probably taken from `QDir::homePath`, so that `HOME` controls it in a test. The test points `HOME` at a temporary folder, removes the key and starts the window. It restores `HOME` right after `start()`, so the change does not leak into later tests, and expects `currentFolder()` to be the native form of that folder.

The third problem is the player list. On first fill, the columns should be at least `sizeHintForColumn` for name and size, and together they should fill the viewport width. The window also needs minimum sizes large enough that both lists keep room. The test asks for at least 400 by 300. It then resizes the window to 120 by 90 and checks that the window does not go below its minimum width. It also checks that the player list and the current local view each keep three rows of height and at least 150 pixels of width. I call `sizeHintForColumn` through a `QAbstractItemView` pointer because it may be protected or overridden on `PlayerListView`.

For the deep-folder test, I build eight levels of long folder names and set the folder. The tree fills in the background, so the test waits up to 6000 ms for a non-zero horizontal maximum. It then scrolls to the current index and sends a `QHelpEvent` of type `ToolTip` to the viewport. Finally it compares `QToolTip::text()` with the cleaned native path and hides the tooltip afterwards, so nothing lingers into other tests. Comparing against the cleaned path guards against separator or trailing-slash differences.